Figure boxes turn away any minus sign, so a kind whose range goes below 0 cannot be used. The mark-up box needs to take a mark-down, such as -10 to price a line below its list cost. A kind whose least bound is under 0 should accept one leading minus sign, and only there. Kinds that stay at or above 0 must refuse a sign as they do now. Refusals should read correctly: the range message should show the negative bound grouped after its sign, and the not-a-number message should say where a minus sign may go.

Today a figure's shape is plain ASCII digits with at most one point, checked by `shaped` through `beginsFigure` and `isFigureShape`. `readFigure` refuses anything else with `notAFigureMessage()` and then parses with `std::from_chars`. So "-10" is refused as not a number whatever the kind's range is. The range message is built with `shown`, which inserts commas every three digits from the point or the end while the position is above 0. A leading '-' counts as a digit position there, so a bound like -100 would come out as "-,100".

I will let the kind decide. A kind takes a sign exactly when `least < 0`. For such a kind I strip a single leading '-' and apply the same shape rules to the rest, both while typing (a kind-aware `beginsFigure`) and when reading. I keep the kind-less `beginsFigure` and `notAFigureMessage()` as they are for existing callers, and I add overloads that take the kind. The signed message spells out the minus-sign rule, and a non-signed kind gets the old text back. I don't widen `shaped` itself, because that would let a sign into every kind. `from_chars` already reads a leading '-' and rejects '+', so the whole text can still go to it once the shape check passes. In `shown`, the grouping loop has to stop above the sign's position, not above 0.

The edge cases follow. A lone "-" or "-." must be a valid partial entry for a signed kind but not a finished figure. "--", "1-", "-1-", "+1" and "- 1" are never valid. A sign on a non-signed kind stays "not a figure". "-0" reads as 0. For the change kind the least is exclusive, so -1000 itself is refused with the range message, and "-2.25" is refused for having too many places.

The tests should cover all of this. In beginsFigure, a signed test kind (-1000 to 1000, 1 place, exclusive least) takes the partial sign forms and rejects the misplaced ones, and quantity rejects "-". In readFigure, the signed kind reads values, refuses out-of-range and over-precise figures with "above -1,000", and refuses malformed sign forms with the signed not-a-number text, while quantity refuses "-3" with the plain text. The mark-up kind's range probably also needs to go below 0, and its tests need a look for the new messages and the mark-down prices.